When a secret on the X11 clipboard is read while our window has the input focus, the copy's `kept` is told a process name. That name belongs to whoever made the requestor window, which any client can pick, so an innocent program can take the blame. Once a copy has used up its lookups, later reads go unreported. Repeat reads that name the same window are counted once, and every request costs a round trip even when it is refused. The report should name no one, come once per copy, and be made reliably however many reads come.

Today, when a request for the secret's text arrives, `identify()` asks the server whose the focus is. It also asks X-Resource for the pid of the client that made the requestor window and turns that into a name from /proc/PID/comm. It does this before the request is answered, and at most `readerLookups` (16) times per copy. `SelectionOwner::takeSecretReaders` gives each requestor window once. The flaw is in the premise. The server never says which client sent a request. The requestor window is chosen by the asker, and any client may read the property on it, so the window's maker proves nothing. Showing that name to the user would point at the wrong process. Keeping the name and adding caveats would still mislead, so I am dropping the naming altogether. That means `processName`, `readerName`, the `Reader` bookkeeping, `Extensions::resource`, `processNameLimit` and the res.h and fstream includes all go.

What stays is the focus question, the part a user's paste cannot fake, since a paste comes from the focused program. I move it to after a request that was actually given the text, so refused, stale or non-text requests cost no round trip. `SelectionOwner` has to report one entry per request given the text, with a MULTIPLE counting once however many of its pairs got it. A window named again must count again, because whoever asks names it. It needs a per-request flag to know whether the text was given.

On the Server side, `noteSecretRead()` sets `readWithFocus` and `reportReaders()` tells `kept` once, after which the held `Kept` is spent. A per-copy budget lets a flood of early reads use up the checks and hide later ones. So I switch to `focusQuestionsPerInterval` (8) per 100 ms, counted by `focusQuestionsLeft` against `intervalStart`, which no real user's pasting reaches. A read beyond the budget, or one the server does not answer about within `replyTimeout`, is reported without a question, never silently dropped. The header comments on the flood bound and on the constant must say that a secret's read, like a MULTIPLE, now costs a round trip.

Tests should pin several things down. Repeated and re-named windows are each reported, and a MULTIPLE counts once. Nothing is reported for a MULTIPLE whose list cannot be read, one naming no text, requests stamped before the claim, MULTIPLEs beyond the interval's answers, or requests refused because too many properties are remembered. Plain text reports no readers.